Refinement always tries stepping values to trade payload against corrections, even when many samples fall outside the bound. On heavily corrected signals the flat per-sample correction price misjudges the real cost, and stepping makes the output larger. Stepping should be skipped in those cases.

Right now `refine` runs the stepped `try_shrinking` pass whenever `p.payload_weight` is positive. It clamps that weight between `kLightest` and `kHeaviest` and steps up to `kLargestStepped`. The weighing assumes every corrected sample costs a flat price. That holds while corrections are rare. When a large share of samples lies outside the bound, though, the corrections make up much of the bytes, and their coder prices them differently from the flat rate. On alsa speech at 0.1 % of the range, where 14 % to 22 % of samples lie outside, the steps grew the result by up to 0.8 %.

I'll gate the stepped pass on how many samples are outside. It should run only when the count of outliers is at most a tenth of `decoded.size()`. The comparison is inclusive, and I'll compare in double. A better correction price model would be the fuller fix, but that is out of scope here, and a share threshold is a simple, explainable cutoff.

To make this work, `Judged` has to carry `outliers`. The Searcher has to fill it both in the price lambda and for the first candidate. The check reads `best.judged`, which at this point is the start judgment, since the stepped pass hasn't run yet. An empty `decoded` gives 0 ≤ 0, so stepping still runs.

A test should check that stepping is skipped just above the share and still happens at or below it.